If an update run is killed partway through, the installation is left half-updated: some files are already new, the rest are old, and the dialog's rollback never ran. The next start needs to notice this. It should put the interrupted changes back and report each restored file, then go on with the update. If a file can't be put back because another program holds it, the start should stop before doing anything else. It should name that file, keep what it needs to try again, and let a later start finish the job. Leftovers from a run that did complete should simply be cleared.

The integration tests already cover failed runs, but only when the run ends through the dialog, which rolls back from the backups. A process that is killed never reaches that point. Its changes stay in the folder, and nothing on the next start knows about them. The engine is gaining a journal, found in the target folder under the name the journal header gives. Recovery events log what is found and done, and there are two new failure codes, which the presenter tests map to the journal and recovery error texts. I want integration tests that drive this against real files rather than trusting the unit level.

To fake a killed run I reuse the existing failure path and skip the cleanup. I take the full model, overwrite the first byte of the second update's data so it is no longer a difference stream, and apply it. The expected result is kBadDifferenceData, with app.exe already at its new content. The WorkerRun is never told to roll back, so the journal and the first file's change both remain. That is close enough to a kill for the recovery logic, and needs no process control.

The first test then starts a clean run of the same package. It expects EV_RECOVERY_FOUND to carry the journal's path. It expects one EV_RECOVERY_RESTORED per file, in the order lib\core.dll then app.exe; I pin that exact list so a change in order or a duplicate shows up. Position matters too. Recovery has to come after EV_TARGET_FOLDER, because the journal lives in that folder, and before EV_READY, so no records are read over a half-updated tree. A small IndexOf helper compares first occurrences. After backups are removed, the tree must match kAfter, which proves the run went on and finished.

The second case is a journal that marks a completed update, left because the run was never closed. The next start, here a fixed-folder model going from 2.0 to 2.1, should report EV_RECOVERY_COMPLETED exactly once and restore nothing. Afterwards the tree should equal the earlier tree with the journal filtered out. If recovery wrongly rolled back a committed journal, app.exe would revert and this would catch it.

The hard edge is a restore that fails. I open app.exe with no sharing so the restore cannot replace it. The run must return kRecoveryIncomplete and name the held file in EV_NOT_RESTORED. It must emit no EV_READY and must keep the journal on disk. Restore() on that run must also return false, so the dialog doesn't claim a rollback it didn't do. After closing the handle, a fresh run with the same package must succeed and report EV_RECOVERY_DONE once, leaving kAfter. Keeping the journal is what makes that second start possible, so the test checks both halves.

Besides the new include, this probably relies on helpers like WithoutJournal and TextOf being in the test support code; that needs a look. On the presenter side, the inline builtin lambda in the rollback test becomes a shared Builtin helper on the fixture, because the new recovery log test needs the same expansion of built-in texts.